Two places read what a converter makes of a single byte alone: the page charset's single-byte learning and the byte-table builder. They do this in slightly different ways. The single-byte learning accepts a reading even when the converter keeps something back in its state after the byte. It also does not leave the converter reset afterwards. Both places should apply the same strict rule: exactly one unit, and nothing held back.

Right now, LearnSingleBytes calls a local ConverterReading. That helper resets cd, converts the one byte, and accepts the result if iconv succeeds, the input is consumed and exactly two bytes come out. It never flushes, so a converter that holds back a shift or pending state still counts as a clean reading. It also leaves cd in whatever state the conversion produced. BuildByteTable in the decoders file repeats the same sequence, but it adds the flush check and separates EILSEQ from other failures. The fix is to give both places one shared helper, ReadByteAlone, declared in the decoders header. It returns Read, Invalid or Other and writes the unit only on Read.

With that helper, LearnSingleBytes marks a byte as converter-backed only when the result is Read and the unit equals the expected reading. The local helper goes away. Its qFromLittleEndian use moves with it, so the decoders file now needs QtEndian. The header needs iconv.h for iconv_t. BuildByteTable keeps its current behaviour. Invalid still falls back to Windows-1252, and Other still aborts. Tests should cover three cases: a stateful converter whose single byte leaves pending state must not be marked as read; an invalid byte in BuildByteTable must still fall back to Windows-1252; and the converter must end up reset after each call.